In the demo seed data, the note-department list (code type rsvDept) uses numeric codes such as "01" and "02". Notes, however, record their department by name: template notes carry the name, and the kitchen finds its notes by it. A department picked from the list therefore never matches the notes that name it. Each department's code should be its name, so picking and matching agree.

Right now the kCodes table seeds rsvDept with codes "01" through "06" and names like 餐飲部 and 廚房 as the description. The note templates, and probably RSVPRE rows, store the department as its name. A clerk picking a department from the list stores the code "01", but the kitchen looks its notes up by "廚房", so the two never meet. I could change the templates and lookups to store numeric codes instead. But the notes already carry names, and rsvDept has no remark to map through, so the smaller fix is to make Code equal Dscp for every rsvDept row. The Dept code type with its mail addresses stays numeric; only rsvDept changes.

The demo filler that adds extra departments also inserts '07' and '08' for 宴會外場 and 櫃檯, so it has to insert the name as the code too. Otherwise the invariant breaks again as soon as demo children are filled. The seed test should check two things: no rsvDept row has Code different from Dscp, and every RSVPRE Dept appears among the rsvDept codes. The second check catches a template whose name is misspelled or missing from the list.